When another user deletes or renumbers the record open in an editor window, saving makes the user confirm a reload (Yes). The window then silently shows some other record. It should instead say the record no longer exists and close without saving.

Today, when a save finds the row changed by someone else and the user answers Yes, Dataset::reloadCurrent re-reads the row. If the row is gone, it makes a neighbouring row current, or none, with setCurrentInternal. The editor learns nothing of this. It keeps running on whatever record is now current, and further edits would land on the wrong row. I'll have the dataset emit a new currentRecordGone signal after reloadCurrent moves off the vanished row. The editor connects to it next to its other m_main connections and, in closeOnRecordGone, shows an explanatory message and calls cancelAndClose.

The connection is queued on purpose. The signal fires in the middle of the save that discovered the problem. Closing and discarding from inside that call stack could disturb the save's own cleanup, so the close waits until the save has returned. The isVisible guard stops a second close if the window has already gone by then.

The test needs to pin down several things:
- The message texts and their order: first the changed-by-others prompt, then the new notice.
- The result, kModalCancel.
- The dataset back in Browse state.
- The deleted row absent from both the dataset and the table.

Because the close is queued, the test has to wait for the window to hide with QTRY_VERIFY.